Client sockets pass between the HTTP server, its connections and the socket hand-over routes as bare descriptors. Every path has to remember to close them, including routes with nothing to attach to and error paths. Ownership of a handed-over socket should be explicit, and it should close itself when nobody takes it, so descriptors do not leak or get closed twice.

Today the hand-over typedef and the VU routes take a plain socketOps::tSOCKET. vuMeterLeftRoute and vuMeterRightRoute call attachLeft or attachRight when vuImagePusher is set, and otherwise close the socket by hand. vuBinRoute passes the descriptor on to vuMeterStream::start. The listener, the connection and the refusal helper also track raw descriptors and call closeTCPSocket themselves. That is the pattern that leaks on a missed branch or an exception.

I'm moving the three route declarations to socketOps::ownedSocket so they match the new httpServer_HandOverFunction typedef. Their bodies then move the owner into the pusher or the stream. The explicit else-close goes away, because the socket now closes when the route returns. attachLeft, attachRight and vuMeterStream::start probably need to accept an ownedSocket too, and that still needs a check. A test should pin two things down. A handed-over socket must reach the handler intact: the test handler can release it and record the number. Without a pusher, the route must still close the socket.